When an order amendment fails because cancelling the original order fails, the user gets only the bare cancel error. Nothing in it says it came from an amendment, or that the original order was left untouched and no replacement was placed. The error should say that the amendment's cancel of that order failed and nothing was replaced. It should keep the cancel error's own text and marks so the user knows the order's real state.

Today `Exchange::default_amend_order` checks the amended copy and then calls `venue.cancel_order(order_id)`. If that fails, it hands back the cancel's `EngineError` unchanged. Robinhood's own `amend_order` does the same. A caller sees something that reads like a plain cancel failure, with no order id framing it and no statement that the replacement was never sent. I want one shared helper, `amend_cancel_failed(order_id, e)`, that puts "amend_order: the cancel of order <id> failed, so nothing was replaced: " in front of the error text. Both the default path and Robinhood will use it so the wording stays identical. The prefix goes through `EngineError::with_context` rather than a freshly built error. Rebuilding would lose the cancel error's marks (transient, order-closed, outcome-unknown), and the engine probably relies on those to decide what to do with its copy.

The same file also needs the backend's new fill lock to exist. `ExchangeBackend`'s constructor must create its `std::timed_mutex` through `make_unique`, or `fills_mutex()` would dereference null. Tests should pin down that a failing cancel during amendment yields the prefixed text with the order id and the original detail after it. They should also check that a transient cancel error stays transient, and that `original_canceled` is not called.